The benchmark scene builders each spell out the same single grey material by hand: a Phong surface added to the node, plus a layer material element that maps every polygon to index 0. Keep that in one shared place so the copies cannot drift apart.

In this file, Grid builds a mesh and then assigns its material inline. It creates a SurfacePhong named "Grey" and adds it to the node. It then builds a MaterialElement with mapping kAllSame, reference kIndexToDirect and index {0}, and sets it on the layer. WriteFlatFbx in another benchmark file repeats the same block line for line. Nothing about the material differs between the two, so the duplication is pure upkeep. If one copy changes the mapping or the name and the other does not, the benchmarks stop comparing like with like.

I want a small shared helper in the bench scene header, kola_bench::OneMaterial, that takes the scene, node, layer and material name. Each builder then calls it with "Grey". I pass the name instead of hardcoding it so a later scene can choose another without a second helper. The helper has to keep the same mapping, reference mode and index as today. A check that a built grid still carries one material on the node and an all-same, index-0 layer element would pin that down.